Pictures are always converted with the same orientation and EXIF handling, and there is no way to choose. Users want an "选项" link that opens an options dialog where they can choose upright orientation and how metadata (including GPS) is kept. The choices should be remembered and govern later conversions.

The fake window the run tests drive has public fields for the source folder, destination folder and output mode, and overrides the window interface's getters to return them. The interface is getting a new virtual getter for the chosen conversion options. It has a default body that returns default options, so the fake would still compile without change. But then a test could never drive a run with anything other than the defaults. I give the fake a public `options` field, default-constructed, and an override that returns it, matching how `mode` is handled. Because the field starts as `ConversionOptions{}`, existing tests keep converting with the defaults.

The real window keeps `m_options`, loads it in `RestoreSettings`, and replaces and saves it when `ChooseOptions` is accepted. The run settings gain an options member as well. I still need to check how the run copies the window's choice into them, probably when a run starts. With the fake, a test can set non-default options, such as `Keep` with `KeepWithoutGps`, start a run, and check that they reach the run's settings and the converted pictures.